Two commands need fixing. First, `hold release <id>` with a mistyped id reports "legal hold <id> released" and exits 0, while the hold the operator meant stays in force. That could lead someone to believe records are free to purge when they are not. Releasing an id that was never added should say so and fail.

Second, pressing Ctrl-C or sending a termination request during a confirmed `purge` kills the process wherever it happens to be. It can stop between writing an audit line and deleting the record, and it leaves the index stale. An interrupted purge should instead finish the record it is working on, rebuild the index, say how many records were purged, tell the user to run it again, and exit nonzero.

Today `handle_hold_command` calls `lift_hold` for a release and, if that succeeds, prints the success line. `lift_hold` appends a release line whether or not the id ever had an ADD line, so a typo looks like a real release. I'll check with `hold_was_added` before lifting, so the check describes the file as it was. Then I still call `lift_hold`, because refusing to record the line would change how the holds file behaves. If the id was unknown, I print `unknown_hold_released_text` ("no legal hold <id>; a release line was recorded") and return 1. The check takes no lock and the lift takes it on its own, so a concurrent add could slip in between. That is probably acceptable for an operator command, but it is worth keeping in mind.

For purge, the default SIGINT/SIGTERM action ends the process at an arbitrary point inside `run_confirmed_purge`. I'll wrap the call in `os::catch_stop_requests()` and `os::release_stop_requests()` and pass a predicate that returns `os::stop_requested()`. That relies on `run_confirmed_purge` accepting a stop callback and reporting `outcome.interrupted`. Both are in the purge code and need a look to confirm it checks the flag only between records, after a record's audit line and deletion are done. Polling a flag keeps the signal handler trivial. It is better than doing the cleanup inside the handler. After the run, an interrupted purge prints the count and the "run it again" hint, still reindexes, and returns 1 on both the reindex-failed path and the success path. A purge error path is unaffected except that handlers are released first.

Tests should cover three things. Releasing an unknown id should exit 1 with that exact text and still leave a release line in the file. Releasing a known id should still print the released message. A purge with a stop predicate that fires after the first record should report interrupted, leave the remaining records and a rebuilt index, and return 1.